When a client connection on the named pipe ends in a failure, nothing gets recorded. That covers a rejected frame, a client that goes silent, and a callback to a client that times out or sends back no valid reply. From the service's point of view these are the only visible signs of a misbehaving client. Each such failure should leave a line in the service log that gives the result code and, for callbacks, the pipe it concerns.

At the moment, `IpcNamedPipeEndpoint::serve()` computes `rc`, lingers for the peer to close only on success, disconnects, signals the owner, and returns `rc`. Nothing is written anywhere. `sendCallback()` is similar: it writes the payload, reads the reply, closes, and then maps the result. `kTimedOut` is passed through, any other nonzero code becomes `IpcCallbackMessage::kNoValidReply`, and success goes to `interpretReply`. In `sendCallback()` the original nonzero code is gone once the function returns, except in the timeout case. So the place to log is inside these functions, after the pipe is closed, and the raw `rc` should go into the log before it is collapsed.

I'll write through `LogFacade::getInstance().log` under the "BidiService" category and pull in its header. I only log when `rc != 0`, so normal traffic adds no noise. In `serve()` the line goes after `disconnect()` and before `owner_->signal()`. That way the entry is written before the owner is woken to reap the endpoint. For callbacks I include `pipeNameProperty()` so the line tells me which client pipe failed. A test for this should check that a failing serve or callback emits exactly one line with the code, and that a successful one emits nothing.